The tape table hands out cell text as a reference to a stored string. That ties every reader to the table's storage layout and forces callers to build std::string for writes. We want cell reads and writes to go through lightweight string views everywhere they're used, including group totals, without changing behaviour.

TapeTable::cell now returns a std::string_view, documented as valid until the row changes. setCell takes a view too. GroupTotals has private helpers cell and opAt that forward to the table and still declare const std::string& returns. Those no longer compile against the new return type, so they become views. In this file, countAfterPrefix and the takeOver lambda in plan bind the result to a const std::string&, so they need to hold a view instead. In countAfterPrefix the explicit std::string_view(text) wrapper before substr goes away, because text already is a view. starts_with works the same on a view.

The view must not outlive a write to the same row. Both uses here only read within the call, so they are fine. The label in takeOver is already copied into a std::string by trimmed. The ref view in takeOver still needs a check: groupRefs holds std::string pairs, so any place ref is stored should copy it rather than keep the view. Tests should pin down that count parsing after the prefix and the group references come out unchanged.